The free-anion solver is tied up inside this window. It writes its species table and solves the model through private routines that cannot be reached separately. It should be built from reusable steps, with its first step, creating "record.txt" holding one empty line in the current directory when that file is missing, available on its own. Each point of the Conduct Calculations sweep should run through the same solver command, so the window and the sweep behave identically.

Right now the window has two private routines, writeSpeciesTable(speciesCount) and solveInSolutionModel(). RefineXClick calls the solver at the concentration held in c0, and sweep() probably repeats similar work inline for every point. That keeps the solver's logic buried in the window. Its pieces, such as the "record.txt" preparation, cannot be invoked or tested alone, and the sweep risks drifting from the button's behaviour. I plan to move the solver into a separate SolverSteps unit. The window will only supply what the command reads, through solverReads(), and the steps bound to its own carriers, through solverSteps(). I will add a public createRecordFileIfMissing() so the first step can be triggered directly. I will also split sweep() so that each point goes through sweepPoint(k, xmin, span, divisions): set the concentration into c0, run the solver command, then write that point's rows of the tables.

The two old private routines go away, and their callers in the implementation need updating. Tests should check three things. The record file is created with exactly one empty line when it is absent. An existing file is left untouched. A sweep point produces the same table rows as RefineXClick does at the same concentration.